When bulletins are searched, a bulletin whose number reads like a date (for example "2024-03-15") comes back as a date rather than as the number stored. Search results should show every number exactly as the text it is, and that number should still open its own bulletin lines.

CautareBuletine currently selects numarBuletin::kNumarText, probably a cast of Numar to text, together with Nr_crt. It then groups the found lines by the number the program reads. The note beside the number listing says that a CAST reads a value like "2024-03-15" as a date. So a date-like number comes back in another form, and its lines no longer match the number the user sees. I will select the Numar column itself. Reading the field's text already turns a blob into the text its bytes spell, so blob-written numbers should still join their text twins.

NumereBuletine and the benchmark's numereBuletine query need the same fix. After that, kNumarText may have no users left, which needs a look. Lines whose bytes are not UTF-8 must stay a separate number. The test should pin down four numbers with "2024-03-15" first, with only its own line under it, and the number list ending in "2024-03-15".